Several test files each define their own identical one-line helper that turns a literal such as "217.8" into a Decimal. The copies sit in an anonymous namespace under a one-letter name. The duplication means any fix or change to how test decimals are parsed has to be made in every copy. The short name also collides easily with local variables. I want one shared helper, available from the test support code, that every test uses for decimal literals. The tests themselves must stay unchanged in behaviour and expected values.

Right now this scenario test file defines, inside its anonymous namespace, a function `d(const char*)`. It calls `Decimal::parse` on `QString::fromLatin1(text)` and dereferences the optional result. The lines-window rules test, the line editor logic test and the line pricing test each carry a character-for-character copy. Every expected value on the stock card, line totals and price computations goes through that helper. Examples are the three fields of `Card`, the `celkemBezDph` total and a `skladem` difference.

The problem is duplication, not behaviour. The helper is small, but it encodes a decision: parsing is Latin-1, and a failed parse is dereferenced without a check. That decision should live in one place. A one-letter name in several translation units also invites shadowing, for example by a loop variable or a lambda parameter called `d`. The tests already pull shared pieces from the support directory, such as `OtherWorkstation`, `RecordingDialogService` and `SharedDatabasesTest`. So a support header for decimal literals fits the existing layout better than leaving copies in each file.

I'll put the helper in a support header named for what it does, `DecimalText.h`, and give the function a slightly more descriptive name, `dec`. That is still short enough that dense expressions stay readable, like `Card{dec("20"), dec("110"), dec("10")}` or four nested arguments to `LinePricing::fromBasePrice`. I considered a user-defined literal, but it would mean a `using namespace` line in every file, and it reads less plainly to people unfamiliar with the pattern. A plain function is the smallest step from the current form. The header's definition probably has to be `inline` or otherwise safe to include from many translation units. I still need to check how the support library is built and make sure the header is reachable from every test target that includes it.

For this file, the change is to include the support header, drop the local definition, and rename every `d(...)` call to `dec(...)`. That covers the receipt/delivery, cash sale, copied/derived delivery notes, open-document, and line-edit tests. Call sites that build values with `Decimal(7)` or `Decimal(1050)` stay as they are. They are integer constructions and never went through the helper. The same mechanical edit applies to the other three test files. In the lines-window test, a `const char*` parameter `zakl` is passed straight through, and that works unchanged with the new signature. I must catch every remaining `d(` in these files. Otherwise the build fails, because the local definition is gone.

Edge cases: negative literals such as "-5", "-4" and "-10", and fractional ones such as "217.8", "133.1" and "0.01". All of these must parse exactly as before, so the shared helper must keep the same parsing path, `Decimal::parse` on a Latin-1 QString. It should not pick up locale handling or a different format. A literal that fails to parse is a bug in the test itself. Behaviour there should be no worse than today, though a clear failure would be nicer than dereferencing an empty optional.

No new test is needed. The existing suites are the check: every expected card value, price and total must compare equal exactly as before. If they all pass unchanged after the rename, the shared helper is equivalent to the old copies.